The vault rows in the sidebar have three problems. The icon is drawn as a fixed-size pixmap, so it does not follow the screen's pixel density or palette changes. A long vault name is not elided to fit the row. The lock toggle on each row cannot get keyboard focus, so someone using only the keyboard cannot reach it. The rows should show a crisp icon, elide long names to the space available, and let Tab reach each lock toggle. This matters for high-density screens and for accessibility.

Right now VaultSidebarRow builds its icon as a plain QLabel with a fixed iconSize square. In display() it sets a pixmap rendered once from KovaraIcons::icon(model.iconName) at iconSize. The name is another plain QLabel that gets setText(model.name), so a long name pushes on the layout instead of being elided. lockToggle_ is set to Qt::NoFocus, which keeps it out of the tab order entirely.

For the icon I'll use the shared IconLabel, which is also being used for banner and detail-screen icons. It takes the QIcon and a size, so the row stops converting to a pixmap itself and stops calling setFixedSize. I'm assuming IconLabel handles sizing and rendering per device pixel ratio; I should check that it does. For the name I'll use ElidedLabel and call setFullText. That way the full name stays available while the visible text is elided to the width. I still need to confirm that the DemiBold font set on name_ carries into ElidedLabel's elision measurement. For the toggle I'll use Qt::TabFocus rather than StrongFocus, so clicking a row doesn't pull focus onto the button. I'll add a comment explaining that Tab reaches each toggle after the list, while Space on the list already toggles the selected vault.

Tests should cover three things. A long name ends up elided in the label while the full text is kept. The icon widget has the iconSize size. The lock toggle's focus policy accepts tab focus. I also need to check that the tab order across rows follows the list order.